Stream receive flow control over-grants credit when a data frame arrives in pieces. Once a frame header is accepted, the frame's length is taken off the stream's credit, but the bytes reach the stream only later. A grant computed in between counts those bytes as already consumed and credits them again. The peer can then send more than the window allows, and buffering exceeds the limit. Grants must count only bytes that have really been delivered.

When a frame header passes the window check, the code subtracts `length` from `st->credit` right away. The payload then reaches `deliver` in chunks. `grant` works out `pending` as `window - buffer.size() - credit`, meaning whatever is neither buffered nor still owed to the peer counts as consumed. While a frame is partly received, its undelivered bytes are out of `credit` and not yet in `buffer`, so they look consumed. A grant at that moment can return credit for them. When they then land in the buffer, they are counted a second time. `deliver` on a released stream calls `grant` on every chunk, so a split frame on such a stream probably hits this directly. The same can happen whenever a read drains the buffer mid-frame.

I'll track the missing bytes in a new per-stream counter, `incoming`, and subtract it in `grant`. It grows by `length` when the header is accepted and the stream is the target, meaning it is not `remote_closed`. It shrinks by each chunk's size at the top of `deliver`, before the released-stream grant runs. Moving the credit subtraction to delivery time instead would weaken the window check against the header length, so I keep that check as it is. Frames for a remote-closed stream never become the target, so they never raise `incoming`. I should check that every path which does deliver to a target goes through `deliver`, or `incoming` will drift. A test should feed one frame split across several reads on a released stream, and on a stream read mid-frame. It should assert that the total credit granted never exceeds the bytes actually delivered.